When kiv-book cannot open a serial port it does not give up: it keeps retrying and prints "Exception opening port" again and again, so the user has to kill it. It should make a single attempt to open the port. If that attempt fails, it should print one clear error, starting with "Error: ", and exit with status 1. That way scripts and users get a prompt, definite failure instead of a process that hangs.

The test `kiv_book_asks_only_when_it_helps_and_once` runs kiv-book as an unprivileged user, with a pkexec that only records its calls. Its read loop stops in three cases: the process exits, 60 seconds pass, or stderr has collected three "Exception opening port" messages. In the failure branch it only checks that there are at least three such messages, and it never looks at the exit code. That reflects the current behaviour, where kiv-book retries forever and the test has to cut it off. Once kiv-book makes a single attempt and exits with one error, counting exceptions is the wrong thing to check. A run that keeps retrying would still pass, and a run that fails properly with no repeated exceptions would fail.

In the test, I drop the exception-count condition so the loop waits only for the process to end, still bounded by 60 seconds. In the failure branch I require exit code 1 and an "Error: " line on stderr. The success branch still requires exit code 0 and output starting with "FREE_SPACE: ". The check for "Permissions for … are …" stays as it is, and so does the expected pkexec request count per case. I also reword the comments so they no longer say "one request in the whole run" or "three attempts". The kiv-book open and retry logic itself has to change to match, and I still need to look at where it loops on open failures.